When two users save stock receipts at nearly the same moment and both get the same proposed receipt number, the duplicate check can pass for one user before the other's save lands. The later save should then be refused with the usual duplicate-number message, "已有相同入库单号, 请重新输入入库单号。". It should leave nothing behind: no second header, no stock lines and no stock change. The number is meant to identify a receipt, and half-written receipts would corrupt stock figures.

The existing duplicate-number path already refuses a save when the number is taken at check time, and the test just before this one confirms it. The gap is the window between that check and the actual write. A receipt's save runs through a DocumentAction handed to DocumentController::run, which has a prepare step. The number check probably happens before that step, so a rival save committed in between is not seen. I want the write itself to notice the clash, by re-checking under the same transaction or by catching the store's refusal. It must then report the same message and roll back everything that was written. Re-checking only earlier would just move the window. Which mechanism fits best still needs a look at how the controller's transaction and the number lookup interact.

To pin this down I need a real second connection. I open a TdmPublic with dm.ConnStr and give it its own DocumentController. I wrap the original prepare so that the rival receipt, with the same ComeInNo on W1 but for product Q, is fully saved first, and then the original prepare continues. The test then expects these results. The run returns false. The prompts read the rival's Saved text followed by the duplicate-number message. There is exactly one header and one stock line, which both belong to the rival. Stock of P at W1 stays 0, which proves that nothing from the refused save survives. The test file needs the DocumentController header for this.